When the Data folder is missing slot 0's built-in font, the first layout of a document draws nothing, and a save writes the design's StyleMaps back cut short. The wanted behaviour is that layout still proceeds with what is loaded and the saved design stays as it was opened. The user should be told once which built-in font file is missing, because the installation is damaged.

Today the EquationDocumentTest case DamagedDataFolderLaysNothingOut expects the first UpdateLayout to return false and leave the line node's layoutCount at 0, with layout working only on the next call. ResolveFonts cuts the design's own styleMaps at the first slot without a font. Those are the same arrays the document saves, so a damaged install silently changes the file. The nothing-drawn first pass also hides the damage instead of reporting it. I am separating what gets drawn from what gets saved. ResolveFonts rebuilds drawnStyleMaps on every call, and styleFallbackMap points at those. styleMaps stays untouched. Making a copy only when saving would leave every other reader of styleMaps looking at cut maps.

The damage is recorded for TakeDataDamagedReport, which returns true once with the missing file. The editor's tick calls it and shows a single message. The layout test now expects UpdateLayout to return true and layoutCount to go 1 then 2. It also expects the report to be taken exactly once.